Saving records to a text file has two problems. First, the resistance lines are keyed "测试电阻(A)" and so on. Readers of the earliest files match the bare key "测试电阻" and put the resistance into 测试相, so those readers misread our files. Second, anything GBK cannot hold is silently written as '?', and the operator never learns that data was lost. Even a micro sign, which GBK can hold as μ, is turned into '?'. Text files should use resistance keys that old readers do not confuse, and should still read files written with the old keys. Characters GBK can hold in some form should be kept. For the rest, the operator should be told which characters are affected and asked whether to go ahead.

Today `Bytes` writes each record as "caption=value" lines, using the trimmed caption texts as keys, and passes the whole text to `ToGbk`, which substitutes '?' for anything the converter rejects. The resistance captions are "测试电阻(A)"/(B)/(C). A reader of the earliest files only checks that a key contains "测试电阻" and fills 测试相 from that line, so every file we write corrupts the phase for such a reader. `LineColumn` finds the column by testing whether the key contains a caption, and it has to go on doing that for the old keys.

I'll give the three resistances their own keys, "A相电阻", "B相电阻" and "C相电阻", through a small `PhaseValueKey(phase)` helper. In `Bytes` these keys replace the captions at `Record::OhmColumn(p)`, so no written line contains "测试电阻". In `LineColumn` I test the new keys just after the 序号 check, returning `Record::OhmColumn(p)`. The existing loop over kOhmA/B/C stays, so files with "测试电阻(A)" still land in columns 8–10. An out-of-range phase falls back to key 0 rather than reading past the array. I'm keeping the key change in the writer and not renaming the captions themselves, because the grid and other formats probably rely on those captions.

For GBK, I run the text through a compatibility pass (`GbkCompatible`) before `ToGbk`. It tries NFKC only for characters GBK rejects, and it keeps the result only if every resulting character is held. So µ becomes μ, while a snowman or Hangul stays and later turns into '?'. Surrogate pairs are decoded as one code point, and anything beyond the first plane counts as unheld. `UnheldCharacters` gathers every caption and cell containing a non-ASCII character and asks `GbkUnheld` for the distinct characters that remain unheld after that pass. The header says it returns at most 20. The save path then names these characters and offers "仍然保存（写为?）" or "取消".

Tests should pin down several things. The fixture uses the new keys. The written bytes contain no "测试电阻". `LineColumn` maps the new keys to 8, 9 and 10 while the old keys still map the same way. A grid containing µ, Hangul and ☃ produces a single message box naming "☃ 김 철". Answering "取消" leaves no file, and answering "仍然保存" writes "35.0 μΩ", "? ?" and "QK?".